A service definition can name an account to run under, but on POSIX the spawned program still runs as the supervisor itself. Children should take that account's supplementary groups, group and user before they exec, so services run with the identity their definitions ask for.

Spawn builds a TChildExec from the request today: the program, argv, envp, working folder, standard handles, OwnGroup, the death-signal flag, getpid() and the guardian descriptor. Nothing carries an identity, so the cloned child keeps our uid and gids. The request now holds an optional TRunAccount. When it asks to switch, I copy its Groups into a local vector of gid_t and fill a TChildAccount with the uid, gid, that vector's data and its size. Then I pass a pointer to it in the exec block, or null when no switch is wanted. The child runs in our memory until exec and makes raw calls only, so it has to get plain kernel types. Both the vector and the struct live in Spawn's frame, which outlasts the clone because the clone returns only after the exec.

In the child, the order matters. setgroups comes first, then setgid, then setuid, because dropping the uid first would take away the right to change groups. This must also run before the death signal is armed, since a change of credentials clears it. If any of the three calls fails, the child gives up rather than exec as us. A test should check that a child's real and effective ids and its group list match the account. It should also check that a failed switch reports an error and never starts the program, and that a null account leaves ours unchanged.